Start-up builds the About window (Form3) in full, with its labels, frame and button, even though most runs never open it. Start-up should skip that work and make the content only when the window first shows. Once made, it must look and behave exactly as it does today.

Right now the TForm3 constructor creates Ui::TForm3 at once, calls setupUi, moves the window to its designPosition and connects the label and button signals. So every start pays for the About window's whole widget tree just to keep a hidden window around. I will move that setup into a makeContent() call that returns early once ui exists. I will add a constructor argument choosing Now or OnFirstShow, with Now as the default so other callers keep their behaviour. I hook setVisible rather than showEvent, so the children exist before Qt lays out and shows the window. The start-up code in run() and the profiling main then pass OnFirstShow.

Closing only hides Form3, so a second show must not rebuild the content. The early return covers that. Code that reaches ui before the first show would hit a null pointer, so callers of ui still need a look. Tests should check four things. A deferred window has no children before it shows. After showing, it matches an eagerly built one in title, geometry, child count and pixels. Closing and showing again keeps the same Button1. At start-up, content is absent until AboutClick shows the window.